When a folder issues an invitation link on one of my devices, only that device answers it. My other devices running the same folder ignore the invitation. Invitations issued without a limit on approvals should go into the folder's master record, so that every device of the user answers them. Invitations with a limit should stay with the device that made them.

Today SyncMasterFolder has no handler for a folder generating an invite. Invitation records only come in through merges from other devices. Where a record arrives, the code only logs that the record is kept, because nothing turns a record back into a live MasterInvite on the folder. The fix touches both ends. A new OnSyncFolderInviteGenerated override finds the FolderInfo by folder id. It asks InviteRecordOf whether this invite should be recorded at all, which is probably where limited invites are filtered out. If so, it adds the invite to the record and requests a save of kMdAreaFolders. It bails out if the handler refuses, if the folder or invite is null, if there is no record, or if InviteRecordOf declines the invite.

The other paths need the same treatment. InitWithCurrentFolders and AddNewFolder should seed records with InviteRecordsOf. AddFolderToCurrentDevice and MergeInvitesAndRequests should rebuild live invites with MakeRecordInvite and AddMasterInvite, logging any failure. FolderInvitations also has to be installed as a startup seam. A test should check two things: device A's record holds only the unlimited invite key, and after carrying to device B, B's folder has exactly that one issued invite.